Screen-reader users hear the four drug-usage boxes only by their position, as "วิธีใช้ บรรทัดที่ 1" and so on, or all four under one bare caption. Each box should be announced by what its line says: dose, times a day, before or after meals, or time of day. The drug order page and the drug editor should announce them the same way.

The drug order page names each usage line edit "วิธีใช้ บรรทัดที่ N". In the drug editor, CB02, CB04, CB03 and CB05 sit under the one caption "การใช้ยา", so a listener cannot tell which box holds the dose and which the timing. The label prints lines 1 and 2 on one row and lines 3 and 4 on the next, so each line has a fixed meaning. I will declare a helper, usageLineMeaning(int line), next to kUsageWidth and saveUsageLines in the order-lines header. Both pages can then use it, and the meanings live in one place instead of being copied into each form.

The helper returns an empty string for any index outside 0 to 3, so a bad index gives no name rather than a wrong one. In the drug editor the boxes are not laid out in line order, so I map the array {CB02, CB04, CB03, CB05} to indexes 0 to 3. A test should check that the editor's combos and the order page's Eduse edits carry the expected full names. It should also check that keepNamesApart still tells them apart, since each one now carries a distinct name.